Restoring an earlier version of a big list is slow and memory-hungry, because the undo history keeps a full copy of every row from before and after the restore. Redo does the same from the second copy. Saves are also moving to the background, and the history currently forgets every pending change once any save finishes, even changes made while that save was running. Undo and redo of a restore should give back the same lists without holding full copies. Only the changes a finished save actually wrote should count as saved.

Right now `ReplaceAll` calls `TakeAll()` before and after running `load`, and pushes a `TListCommand` that holds both lists. Undo and redo just hand one of them to `PutAll`. For a large profile that means two full copies of every row sit on the undo stack. `Saved()` simply clears `unsaved_` unless a replay is in progress. That is only right while saves are synchronous. Once a save runs in the background, changes made after it started are not in the file, and clearing them would stop `ReplayUnsaved` from making them again after a merge with another writer.

I'll make `TListCommand` hold two closures instead of two lists. Redo reruns the `load` it was given through a new `PutLoaded`. That puts what `load` reads into the grid, records the step as unsaved the same way `ReplaceAll` does, and saves. The caller can also pass a `loadBefore` that reloads the file's kept version. Undo uses it only when nothing is unsaved at the moment of the restore, because otherwise the file is not the list on screen. In that case, or when no `loadBefore` is given, I keep the old path: capture `TakeAll()` and undo through `PutAll`. A plain flag saying the file is current would not be enough. The caller is also the one that keeps the version, so it has to supply the loader.

`Saved` takes the number of changes the save held and erases only that many from the front of `unsaved_`, clamped with `std::min` to the list's size. The replay guard stays. The header needs the new signatures and an `UnsavedCount()` so the caller can know what a save will hold, and `OnFileKnown` has to pass the count along. Tests should pin down three things. Undoing a restore brings back the exact earlier rows, whether or not a change was unsaved at the time. Redo gives back the restored version. A change made after a background save began is still saved by a later save and is not lost.